Opening a .dbf file as a class currently works even when the file lacks the student fields (number, last name, first name). The list and its operations then address fields that are not there. Such a file should be refused as damaged, left untouched, and no class should be open.

Right now OpenClass opens the table and goes straight to CutClassTableTo40 and ensureFolder, with nothing checking that the header really describes a class. A table with only NR and NAME gets through. The list and its operations reach fields by position and name, so they misbehave on it, and cutting the table could even write to a file that is not a class at all. The fix is to check, right after table.open, that fieldIndex finds kFieldNr, kFieldLast and kFieldFirst. If any is missing, throw a FileError. The existing catch for FileError already handles the failure path, so I only need to make sure the throw happens before the cut.

The message should read exactly like the other "beschädigt" errors. So I am moving the text out of damagedError into a shared DamagedTableMessage and declaring it in the header.

The test creates a table with only NR and NAME and activates it. It should check three things: no class file is recorded, the prompt contains " ist beschädigt ", and the file's bytes are unchanged.